Today the file-type catalogue knows Excel only as "MS Excel 8.0" (.xls, read-only) and has nothing for OpenDocument spreadsheets. Definitions whose workbooks were saved as .xlsx or .ods cannot be used as sources, and there is no spreadsheet format at all that can be written as a target. Add an "MS Excel 12.0" file type that can be read and written, the write replacing the whole workbook. Add an "OpenDocument" file type that can be read only. Connection strings with "Excel 12.0 Xml" must be recognised as the new type and not as Excel 8.0. The German refusal texts should point users to the new writable target.

The catalogue is the constant array `Rows`. Each row ties a display name, provider and extended-properties prefix to a backend, a reader and writer factory, a German refusal text, table-file suffixes and a file-button flag. The ODBC row comes last. `recogniseFileType` lowercases the provider and takes the first `;`-section of the extended properties. It returns the first row whose provider matches and whose `property` that section starts with, or any ODBC row on a provider match. `TextRow` is hard-wired as `Rows[6]`.

I add two rows next to Excel 8.0. "MS Excel 12.0" uses the ACE provider string, prefix `Extended Properties="Excel 12.0 Xml;`, provider key "jet" and property "excel 12.0". It gets the xlsx reader and writer, no refusal, the file button, and the new `wholeFile` flag set, because a workbook cannot be appended to. "OpenDocument" uses its own provider key and property "opendocument". It has only a reader, and `OdsRefusal` explains that an Excel 12.0 workbook or a CSV file is the way to write. `ExcelRefusal` now also names the Excel 12.0 workbook as a target, since that is the natural replacement for a read-only .xls.

The recognition logic is the real trap. Excel 8.0's property is just "excel", and the new row's section "excel 12.0 xml" also starts with "excel". Both rows carry the key "jet", so the provider check probably lets both through. That depends on what `providerMatches` does with the ACE string, and I still need to look at it. With first-match-wins, the outcome would hinge on row order. Putting Excel 12.0 first would work but is fragile. I could lengthen the 8.0 property to "excel 8.0", but existing definitions may carry other Excel prefixes that only begin with "excel", and I don't want to break them. So I pick the longest matching property among the non-ODBC rows. ODBC still returns at once, since it takes no properties. An empty property still matches only an empty first section. The new rule is independent of order. The header comment says this, and I add a short note in the loop.

Adding rows shifts the indices, so `Rows[6]` would silently point at the wrong row. I compute it as `std::size(Rows) - 2`, the last named row before ODBC. That keeps Text correct as long as Text stays last before the ODBC row, and a comment says so. I should also check that any other code indexing `Rows` by position, or walking `fileTypeSupport()`, copes with the two new entries.

Outside this file, the header declares the new factories, the `wholeFile` field with default false, and `columns` on `DataSourceLocation`, which carries the target field names for a writer that builds the file anew. Callers that build writers must fill `columns` and must honour `wholeFile`: they should not read the target first, and should let the replacement happen only on success. That wiring probably lives elsewhere and needs a check. The parameterised reader test already loads .xls and .xlsx under both Excel readers and .ods under the OpenDocument reader.

The test I still want is on recognition. Provider plus "Excel 12.0 Xml" must give the Excel 12.0 row. "Excel 8.0" must still give the Excel 8.0 row. The OpenDocument provider with its property must give the OpenDocument row, and an ODBC provider must give the ODBC row. `TextRow` must still have the name "Text". Ideally one case has an extended-properties section that starts with "excel" but matches neither longer property, and it should fall back to Excel 8.0.